Text on painted canvas plots comes out wrong and draws slowly. Today the painter paints the whole canvas through a scaled painter. Text is therefore drawn as scaled outlines, not at its real device size. Its widths and look can drift from what the same font gives at the target size, so labels may not line up with the frame they are meant to fit. Plots with many labels also rebuild and re-measure the same font for every text item, which costs time when many plots are painted. Text should render crisply at device size and match the metrics a plain QPainter rendering would use. Lines, points, circles and pen widths should keep their current placement.

Right now paintCanvas calls p.scale(pixelsPerTwip, pixelsPerTwip) once and then draws every item in twip coordinates. penFor builds the pen width as it.width * 15.0 and leaves the painter to scale it. For text, a QFont is built per item with a pixel size of fontSize * 20 in twips, and a QFontMetricsF is made for the ascent. The painter's transform then shrinks all of that to device pixels. Because the font is set at a twip-sized pixel size under a scaling transform, Qt cannot use its glyph cache at the real size and draws scaled outlines instead. The result differs in hinting and advance from the same font set straight at the device pixel size. It is also slower.

The fix I want is to stop scaling the painter and put the scale into the coordinates myself. I keep s = pixelsPerTwip and multiply every coordinate by it: line ends, point centres, circle centres and radii. I also multiply the sizes that used to ride on the transform. The pen width in penFor needs the scale, so penFor takes a scale parameter and computes it.width * 15.0 * s. A point's half-size gets the same treatment. For text, the pixel size becomes fontSize * 20 * s, rounded, with the existing floor of 1. The ascent comes from QFontMetricsF against p.device() for that device-sized font and is added after scaling y. This puts text at its device size, which is what the benchmark baseline already does when it computes plain geometry with the same s.

The alternative the code suggests is to keep the transform and fiddle with font hints. That would not get the glyph cache path, and it would leave the painted text out of step with the baseline and with what a label-fit test measures. Scaling the coordinates by hand is mechanical, and every item kind is handled in one switch.

Since texts in a plot mostly share one font, I also want to stop rebuilding it per item. I keep the current font in a std::optional<QFont> together with the name, size and bold flag it was built from, plus the measured ascent. I only rebuild, call setFont and re-measure when one of those changes. The optional covers the first text, before any font exists. The pen colour still needs setting for every text because lines and circles change the pen in between. setFont can be left alone, since nothing else in the loop touches the painter's font. Comparing fontSize as doubles is exact equality. That is fine here because identical items carry identical values, and at worst a font gets rebuilt.

One edge case is rounding. The pixel size now rounds the device-scaled size instead of the twip size, so tiny scales still clamp to 1 pixel, and sizes may differ by a pixel from before. That is intended. Thin pens at small scale become fractional device widths, which antialiasing handles. The save/restore and the antialiasing hint stay as they are.

As for tests, a test should check that label text, measured in the font the painter really uses, ends inside the section frame even with the widest numbers. Painted output should still place lines and circles where they were. The benchmark baseline should share its plain painting code so the two paths are compared on equal terms.